When a pending request is listed for the human to decide, its details arrive as loose JSON. The screen pulls out whatever fields happen to be present. If the daemon's details for a send, token send, swap, key request or address-book add are missing a member or have the wrong type, the human may see blanks instead of the facts they are approving. Each of these kinds should have its details read in full as a known shape. Details that do not fit should be reported as unreadable, never shown half-filled, so the approval is always made with complete facts in view.

The reply header already declares typed readers for daemon records such as RequestReceivedData, built on the table-driven read_one path in the reading source. The details of a waiting request (RequestResponse::details, written by request_details) have no such record. So whatever shows them probably reads members ad hoc, and a missing or mistyped member falls through to an empty string. I want one record per kind. TransferDetails covers both wallet_send, where the token is "SOL", and wallet_token_send, where the token is the mint. The others are SwapDetails, KeyRequestDetails for request_slk, and ContactDetails for address_book_add. Each gets a reader declared beside the existing ones and built from a make_desc table like the rest, so strictness about missing members and wrong types comes from the same machinery instead of new hand-written checks.

The edge cases are in the optional and nested members. platform and slippage_bps on a swap, memo on a contact, and the amount caps on a key are std::optional. They are still keys in the table, so the test case's request_details must actually emit them. The existing RequestDetails fixture for address_book_add therefore needs "memo":null, or it would now fail to read. token_limits is a map keyed by mint with its own TokenLimitDetails record. The generic key reader won't handle a map, so I plan a read_by hook that calls vorn_json::read_map with the nested table. Fixed-width integers (uint16 for bps, uint64 for duration) need cstdint, and the map needs the map include.

Display code also changes. Details that don't fit their kind's record should render as "The daemon's reply could not be read (…)", and the summary should be "(details not readable)". A numeric amount, a swap lacking slippage, or a key with only name and permissions should all fail. Tests should build each kind's details through request_details and read them back cleanly. They should also check that removing any single member fails the read, and that the key request's permissions and per-mint limits come through as written.